Two benchmark programs each carry their own private copy of a helper that runs the Qt event loop until a condition holds or a timeout passes, and the copies have already drifted apart. There should be one shared version, so both measure under the same waiting behaviour.

In this benchmark, waitFor returns at once if `done` already holds. Otherwise it runs a QEventLoop with a 5 ms QTimer that quits the loop once `done()` is true or the QElapsedTimer has reached `ms`, and then it returns `done()`. Its comment says it sleeps between events the way the monitor does. The other benchmark's copy instead loops over QApplication::processEvents with WaitForMoreEvents and a 5 ms cap. Both copies give the same result, but they wait in different ways, and that matters in programs that measure CPU share and latency. I am moving a single waitFor into a shared EventLoopWait.h, including it in both benchmarks, and deleting the local definitions.

I still need to decide which form the shared version keeps. The QEventLoop-plus-timer form matches the "sleeping between events" comment, so it is the likely choice. Its early return on an already-true condition should stay. The header has to bring in QEventLoop, QTimer, QElapsedTimer and std::function itself, and it must not leave two definitions across the build. Since it lives in a header, the function should be inline. The includes that only the removed copies needed in each file are probably now unused and worth checking. A small test should cover three cases: a true condition returns without waiting, a condition that later becomes true returns true, and a condition that never becomes true returns false once `ms` has passed.